The disk route uses the same quadrature plan at the lens as the ring route. Its integrand is smoother there, a power of x − l, so the generalized Gaussian rule at the lens could converge faster and use fewer nodes on that route. The plan should depend on which route is integrating. The plan tests must also check that the disk route's own pieces still tile each smooth piece of the source exactly once, with no gap or overlap and within the node budget.

The test file's helper `plan` calls `lens_point(profile, c.l, c.rho)` and gathers the pieces that `for_each_piece` hands back. `check` then verifies that these pieces cover every profile piece exactly once and stay within the node budget. Once `lens_point` takes a `Route`, the disk route can get a different mirror rate, and `for_each_piece` passes that rate to `lens_piece`. That gives the disk route a different first piece and node count near the mirror. The existing tests only exercise the planning that the three-argument overload gives, which defaults to the ring route. So a tiling mistake that only the disk route's plan produces would slip through.

I'll have `plan` take the route explicitly and pass it to `lens_point`. I'll give `check` a defaulted `Route::Rings` parameter, so the table and the other existing tests keep their meaning without edits. Then I'll add one parameterized test that runs the built-in limb-darkening law through `Route::Disks`. That is the profile where the faster mirror rate applies, since it is set only in angle and for l < 1. The assertion stays the same: no sliver is lost or counted twice, and the node count stays within budget. Probably I should also check whether a table profile on the disk route is worth covering. For now the built-in law is the case that matters.